The display layer passes modifier keys around as a bare unsigned bitmask built from magic numbers 1, 2 and 4. Confirmation dialogs return raw Windows-style ints, 6 for yes and 7 for no, with private copies of those constants in several places. Callers and tests have to know these numbers. The display interface should give the modifier state and the yes/no answer meaningful types, so that mismatches get caught and the values explain themselves.

Today ShiftFromState turns GDK masks into an unsigned, ORing in 1 for Shift, 2 for Alt and 4 for Control. Tests compare against 1u and 2u. Confirm returns an int across the display interface. The headless and GTK implementations each define their own IdYes = 6 and IdNo = 7. TApplication::MessageBox compares the result with IDYES. Nothing ties those duplicated numbers together, and an int can hold any value. I'll change the return type of ShiftFromState to TShiftState and build it from ssShift, ssAlt and ssCtrl. I'll also make Confirm return a TConfirmAnswer enum with Yes and No, so the Windows IDs appear only at the MessageBox boundary, where they are still needed.

Every Confirm override has to change along with the interface: the window display, ShowGtkConfirm, the headless display and the test fake, whose default answer becomes No. Each early-exit path in the headless code must map to an answer: the preset answer to Yes or No, and input that is not a terminal and end of input to No. The tests should pin Shift to TShiftState(ssShift), and Alt to TShiftState(ssAlt) for accelerators. The input event's Shift field probably needs the new type too, which still needs a look.